In a hex palette file, a line starting with '#' counts as a comment whenever it is not exactly seven characters long. So a colour typed with a digit too few, such as "#00800", is silently skipped, and its areas quietly end up with some other colour. A colour followed by a name or a trailing comment, such as "#00ff80 green", is also dropped. Such mistyped colours should be reported by line number, and labelled colours should be read.

Today ReadPaletteFile decides what a '#' line means from its length alone. For a hex palette, any '#' line whose trimmed length is not 7 is taken as a comment. A short or long colour is therefore lost without a word, and so is a correct colour with a label after it. I want to decide from content instead. I take the first whitespace-separated word of the line. If it starts with '#' and the rest is a non-empty run of hex digits, the line is meant as a colour and goes to HexColour. Otherwise, if it starts with '#', it is a comment. HexColour then gets only that word, so trailing text such as "green" or "\t# sea" is ignored. A wrong digit count should reach the existing PaletteError with the line number, which probably depends on HexColour's length check and still needs a look.

The GIMP path stays as it is: '#' lines there are always comments, and GimpColour still receives the whole line. A bare "#" or "# borders" has nothing after the '#' in its first word, so it stays a comment. One trade-off is that a comment whose first word happens to be all hex, like "#cafe", now raises an error. I accept that, because refusing a line is better than silently recolouring areas. The test should read "#00ff80 green" and "#0000FF\t# sea" as colours, and it should check that "#00800" fails naming line 2, just as "red" does.